The fleet index puts every converted report in one table, and its columns come from the property labels of all reports together. When reports in different languages are mixed, the same property gets one column per language, most cells stay empty, and the fixed column limit is used up by several languages' labels so that real properties are dropped. An empty cell also looks the same whether the property was missing or its value was blank. Reports should be grouped by language, each group with its own columns, and the index should tell a missing property from an empty one.

Today `FleetIndex` keeps a single `columns_` list of property labels, converted to UTF-8 through the report's code page, first seen first. `ColumnOf` looks a label up there, appends it if there is room, and returns `kMostColumns` once the list is full, so later labels are skipped. Each `Row` holds a fixed array of `kMostColumns` values. `Write` prints one table with Report and Title headers and then every column, using `WriteText` to choose between checked UTF-8 for names and failure lines when names are UTF-8 and code-page conversion for everything else.

The cause is that labels are language-specific text. An English and a Hungarian report of the same machine name the same property differently, so one table gets two columns for it, and each row fills only its own language's half. The limit is shared too: a few languages can consume all the slots before an important label of another language ever appears. Raising the limit would only widen an unreadable table, and merging labels across languages would need a mapping between translations that I do not have. The honest grouping is by the report's language tag, which `ReportSummary` already provides as `summary.language`.

So each row records the index of its language, which I find or create in `languages_` by tag. Each language owns its label list, capped at `kMostIndexLabels`; a label first seen after the cap is skipped for that language only, and a label already present keeps its column. The comparison is on the converted UTF-8 label, as before, so the same label from two code pages of one language still shares a column. I also mark which columns a row actually has in a bitset, so the writer can tell a property that was absent from one that was present with an empty value. If a report repeats a label, the later value overwrites the earlier one, as it did before.

The writing moves out of this file into `WriteReportTables`, which takes the rows, the languages and whether names are UTF-8. That removes `WriteText` and the `escape.h` include here; the name-versus-report-bytes rule that `WriteText` carried has to live on in the new code, and I need to check that it still treats a failed row's title as a name. `AddFailed` does not touch the language, so a failed row keeps whatever default language the new row type gives it; how failed rows are placed among the per-language tables needs a look in the writer. The header drops `<array>`, the `Row` struct, `kMostColumns` and `ColumnOf`, and includes the new index header.

Edge cases: a summary with an empty language tag becomes its own language entry, which is fine but will get a table of its own. There is no cap on the number of languages, only on labels per language; that seems acceptable since real runs have few. Values are still kept as raw report bytes cut to `kMostCellBytes` and only converted when written, so memory per cell stays small.

Tests should pin down that reports of two languages produce separate groups with their own headers, that a label beyond the per-language limit is dropped in that language without affecting another, that a present-but-empty value differs in output from a missing one, that failed reports still appear with their failure line and are counted, and that names on a UTF-8 platform are still written as checked UTF-8 while titles and values go through their code page.